The simulated camera cannot do absolute zoom or a combined pan-and-tilt move. It also cannot keep or report preset details or say how fast each axis moves. Other backends are gaining these operations. The simulator should offer them too, so applications and tests can use them without real hardware.

The simulator device's header declares the older operations, such as SetTally and AskPosition, but none of the new virtuals on the base interface. Those new virtuals are SetZoomPosition, GetZoomPosition, SetPanTiltPosition, WritePreset, ReadPreset and FastestMotion. I am overriding all of them except CallPresetAtSpeed. The simulated camera only moves at the speed it is given, so the simulator never advertises CAP_PRESET_SPEED. The existing can() checks a capability against what the camera itself lacks, and reports once when the capability is missing. The new capability bits are different: they follow from other lacks. A camera without zoom cannot zoom to a position, and one without pan/tilt or position cannot make a joint move. So I am adding offers(), which tests against Capabilities() and reports "offers no …" once. I am not widening can().

Edge cases: a null output pointer must return false. A zoom value outside the reachable range must be refused and nothing set. With no camera open, everything must return false. Tests should pin down the derived capability masking and the once-only report. They should also check that a ReadPreset returns what WritePreset stored.